The share pictures in our shot sheet show only two bare share panels, and now that the pop-up rather than the panel paints the card, those panels would come out without their card. The sheet also misses most of the share surface people actually see: the toolbar share button at rest and mid-shake, the brand button plain and hovered, the report page's cluster with an update ready, and the congratulations card over the report page. I want one sheet that shows all of these as they really look, frozen in a steady state, so layout and colour regressions show up in review.

Today ShareSheet lays out two SharePanel instances in a QHBoxLayout, one built from a milestone content as a nudge and one from a freed-space content as a requested share. Both get the same MemoryPreferences member and an InertEffects object so no click does anything real. That was enough while SharePanel painted its own cardBottom fill. SharePanel is losing its paintEvent, and its documentation will say the pop-up it sits in paints the card, so a bare panel on the sheet would sit on the sheet's background with no card at all.

So I wrap each panel in a SharePopover, the same wrapper ShareAppButton now uses, and call embedForPicture on it with the sheet as host instead of popping it up as a real window. That shows the panel exactly as users get it, instead of me copying the card painting into the sheet, which would drift from the real pop-up. The two popovers go in a row at the top with a stretch after them, inside a vertical column that holds the other sections, each under a short caption label in AppFont at 12 DemiBold.

The toolbar pieces need the machinery they run on: ShareAppButton and ShareToolbarCluster take a scheduler and an environment, and a ShareNudge needs a clock, scheduler, environment, preferences, RemoteSettings and model queries. I use the test fakes (FakeClock, ManualScheduler, FakeEnvironment) plus an IdleModel that reports neither scanning nor a congratulations card, the same stub the new cluster test uses. I set HV_SHARE_NUDGE to an empty string so the environment does not override the nudge rules, probably the same reason the test clears it. Two nudges exist, one for the lone share button and one for the cluster, so each can shake on its own; they share a separate preferences object from the one the buttons record into.

A shake is animated, so for a stable picture I call pulseAttention(0, 2) on both nudges and advance the manual scheduler by 100ms, which should leave the shakes standing still with the labels expanded. The hovered brand button gets a synthetic QEnterEvent sent through QCoreApplication, since nothing hovers in a picture otherwise. For the cluster I set the updater state to ready with a version string before building it, and frame each cluster in a one-pixel box filled with the hairline colour so its kept width is visible; placing the resting cluster beside the shaking one lets the eye check the same width and trailing edge. The congratulations card needs an AppModel, so I take one from ModelHarness, and parent the card to a PageBackdrop of fixed size 760 by 480 that paints a background, an accent circle and six track-coloured rounded blocks roughly like the report page.

One trap is lifetime. The child widgets hold references to the scheduler, environment, preferences, nudges, updater state and model, all members of the sheet. Members are destroyed before the QWidget base deletes its children, so the widgets would outlive what they use. The destructor therefore deletes the direct child widgets first with qDeleteAll over findChildren with FindDirectChildrenOnly.

The sheet itself is visual and is judged by eye. The property it illustrates, that the cluster keeps its width and trailing edge through a shake for every combination of brand and update-ready, is what the new ShareToolbarCluster test should pin down, along with the brand button existing only when asked for and the restart button showing only once an update is ready.